Several windows still cannot be reached. The toolbar's slider button and the Slider, Scale AD/DA, Auto Offset, Scale and Help › About menu entries do nothing, and the about box never appears at start-up. I want each of these to open its window. The slider button should show and hide the slider window and stay in step with it. The about box should report the driver and box versions, or "Demo Mode" on the simulated controller. At start it should stay open only when driver and program do not match. Window positions must be kept between sessions, and closing the program must stay orderly.

Right now CreateAllForms stops short of these windows. Where the remaining places go there is only a comment, "Places 19 to 23 are created here as they are built", and the main window's StartUp has a placeholder where the about box should join the start. The menu commands SliderItem, ScaleADDAItem, HelpAboutItem, AutoOffsetItem and ScaleItem, and the SlidButton toggle, are never given handlers, so pressing them does nothing.

The slider window belongs in the creation order ahead of the selection window. That is probably place 23, so the comment narrows to 19 to 22. The link has to go both ways. The toolbar toggle shows and raises the window or hides it. The window gets a SetSlidButton callback so it can set the button's checked state when it is closed some other way. The menu entry only shows and raises it. The AD/DA scale window needs the scanner's ini and whether hardware linearisation is active. I pass those in as small lambdas over the existing scanner object, so the window does not have to reach into the scanner form itself.

The about box is fed a source struct. It gets the box version, sub-version, USB flag and instance number from the device window, plus a DriverVersion function that reads word 3 of the driver status. One catch: the simulated controller answers that word with its lock-in frequency word, which would be shown as a nonsense version. So when DeviceDriverName starts with "SIM" (case-insensitive), or when the link is not open, the function returns 0 and the box shows "Demo Mode". The same function stores the program's version word into the device window's new ProgramVersion field just before it reads the status. That is probably so the driver side can compare the two. At start-up, StartUp refreshes the box and leaves it visible only if PanelRed says driver and program do not belong together.

The auto-offset and channel-scale windows I create only on first request. The scale window builds a row for every channel slot under a wait cursor, so building it eagerly would slow every start for a rarely used editor. Each constructor sets its global pointer when that pointer is still null, so the menu handler checks the global and otherwise creates and calls FormCreate. Once made, each stays until the end. Because they may never exist, every FormDestroy call in teardown has to test for null.

Teardown gets two kinds of additions. Before MainQVTForm's FormDestroy, the slider, AD/DA scale and scale windows call their own FormDestroy so their position and height go back to the ini. Then, in the block of windows that send to the device or show its buffers, the about box, scale, auto-offset, AD/DA and slider windows are deleted before the device window. Each destructor clears its global pointer. The slider's destructor joins its raster worker first, so no thread is left writing to a closed link. The auto-offset window gets no FormDestroy call here. Whether it has position state worth saving still needs a look.

Tests should fix the scale editor's behaviour on the simulated controller. A confirmed number cell is written to [Scale] with a decimal point, so "1,5" is stored as "1.5". It reloads the scales, which shows up as one IOCTL_SET_Z_RANGE. A negative factor is stored as a size and a separate sign, and it reads back negative. Bad input turns the cell red and leaves the ini untouched. Ticking a listing box or editing a label does not reload. Row geometry and cell keys are worth pinning too. For the about box, a check that the simulated driver reports 0 would guard the "Demo Mode" path.